The About panel tests are heavier and wordier than what they protect. The picture test walks whole rows, checks many pixels and text areas that add little, and keeps a colour constant and a general colour helper for a single colour. The wait test tracks a separate "shown" flag although the sampled ramp colour already proves the panel was up. I want these tests cut down to the checks that matter: rows kept clear, the ramp, the black side, the panel's edges, yellow text on both sides and none on the bare ramp. They should still catch a broken panel and read quickly.

The picture test paints the panel into a grey image and then checks a lot. It walks all 320 columns of rows 0 and 1. For each row from 2 to 239 it checks the ramp at columns 0 and 150 and black at 151 and 165, plus column 319 from row 180 down. It checks grey at (320, 100) and (10, 245). It looks for yellow in four text areas and expects none in two strips. The yellow checks go through HasColourIn, which takes a colour, and kYellow is the only colour ever passed to it.

Much of this only repeats itself. If row 1 is grey at column 0, the painting code very likely leaves the whole row alone, since nothing in the panel aims at single pixels there. So I keep one probe, (0, 1). The ramp and the black side are already pinned row by row by columns 0, 150 and 151. Column 165 and the lower part of column 319 add little, and a single black probe at (319, 239) still covers the far corner. For the bottom edge I move the grey probe from row 245 to row 240. That is the first row past the panel, so an off-by-one in its height gets caught; row 245 would miss it. The image has to be larger than the panel for these grey probes to mean anything, and the existing (320, 100) check already depends on that.

For the text I keep two areas that prove both kinds of text are drawn: the name on the ramp, at (30, 25), and the lowest description line on black, at (170, 150). The upper description lines add little once the last one is there. The negative check on the left band of the ramp stays, because it catches text drawn in the wrong place on the gradient. The one on the black strip beside the border can go. With only one colour in use, I turn the helper into HasYellowIn, drop kYellow and the colour argument, and compare against qRgb(255, 255, 0) inline.

The wait test currently records shownDuringWait and rampDuringWait separately on the 2000 ms sleep. I fold the two together: the ramp is grabbed only when the sleep is 2000 and AboutShown() is true. If the panel is missing during the wait, rampDuringWait stays 0 and the check against qRgb(100, 0, 100) fails. One assertion then covers both conditions. If a 2000 ms sleep ever happens more than once, the last grab with the panel showing wins. That differs from the old code, which overwrote both values on every 2000 ms sleep, whether the panel was showing or not.

The rest of that test stays as it is. It spins 100 ms, expects the panel still shown, sends "x" through the pty and then checks what follows. I also drop the comment "Nothing erases it but the next picture of the screen". The test name already says this, so I reword the file's header comment to match. Other test files are being trimmed the same way, the menu tests, the command line table and the end-to-end helpers, but this file doesn't depend on them.

What must still hold is this. Rows 0 and 1 stay untouched. Red and blue on the ramp equal the row number, with black right after column 150. The panel ends before column 320 and row 240. Yellow text appears on both sides and never on the ramp's left band. The panel is visible during the 2000 ms wait and still there after idle spinning, until new screen data arrives.